The type that describes how to reach one printer (interface kind plus its serial, parallel or network settings, and the text it was parsed from) is called a "spec", and its parser carries the same name. The name says little about what the value is, and it reads oddly next to the links, jobs and results around it. I want the type and its parser renamed so that both plainly say they hold a printer's address. The printer jobs, the fleet runner, the command line and the tests should use the new name. Behaviour must not change.

Every job factory in this file returns a lambda that takes a `PrinterLink&` and a `const LinkSpec& printer`. This covers status, config read and write, file listing, download, format, send, clock read and set, net read and set, and the `PasswordGuarded` wrapper. The bodies use only `printer.kind`, which they pass to `Dispatch` or `CheckPrinterPassword`. The runner copies each entry of its printer list, points the link's settings at the copy's `com`, `lpt` and `net` records, and hands the same value to the job. So the value is the address of one printer: which interface to use and how to reach it. "Spec" does not say that. I am renaming the type to `LinkAddress` and the parser to `ParseLinkAddress` so the name matches what the value holds.

The rename has to reach every lambda signature here. `FleetRunner::Job` is a `std::function` whose second parameter becomes `const LinkAddress&`. A lambda still declared with the old type would no longer convert unless the old type were kept alive as well. I could keep `LinkSpec` as an alias of the new type. That would let this file compile untouched, but it leaves two names for one thing and the old one keeps spreading. I could also write the lambdas with `const auto&`. That avoids naming the type, but it turns every job into a generic lambda, hides the parameter's meaning from a reader, and gives worse errors when a job's shape drifts from `Job`. So I am spelling the new name out at each lambda. There are a dozen of them and each edit is mechanical.

Nothing inside the bodies changes. The same fields are read, the same operations are dispatched, and the copy-per-printer in `SendJob`, the heap-allocated `MemoryInfo` in `FilesListJob` and the password check before the wrapped job all stay as they are. `PasswordGuarded` passes its `printer` straight through to the inner job. That works only because both the wrapper's lambda and the wrapped `Job` agree on the type, so the two must change together.

The rest goes with it. The runner's header includes the new header and declares `Run` over a vector of the new type. The runner's implementation copies a `LinkAddress` per printer. The parser's source moves with the header rename and builds a `LinkAddress`. The CLI collects a `std::vector<LinkAddress>` from `ParseLinkAddress`. The parser tests use the new names and a new suite name. The includes at the top of this file probably need to point at the new header, or pick it up through the fleet runner's header. I still need to check which, and also search the whole tree for any other remaining `LinkSpec` or `ParseLinkSpec`, such as docs or build files listing the old header.

I am keeping the local variable `spec` in the parser and runner for now. It is a local name and harmless, though a later pass could make it match. The user-facing link strings (`usb`, `tcp:host:port`, `com:`, `lpt:`) and the parse errors do not change, so existing link files and scripts keep working.

For testing, the main check is that everything builds, because a missed signature is a compile error at the `Job` conversion. The existing parser tests should pass unchanged apart from the names. These cover each link kind, the default TCP port 9100, IPv6 brackets, COM options and the refusal list. Since behaviour is meant to be identical, I do not need new assertions. A job run through the fleet runner with a fake printer, if one exists, would confirm the jobs still receive the right `kind`.